Thumbnails of camera photos are slow to build. Every JPEG is decoded from its full image data even when the file already carries a small preview picture in its EXIF data that would give the same thumbnail. When that preview shows the same picture (not cropped, not letterboxed) and is at least as large as the thumbnail box shows it, the thumbnail should come from the preview. The reported source size must still be the photo's own size. A preview that is damaged, too small or framed differently must never be used. In those cases the photo is decoded as before.

At present LoadJpeg reads the header, rewinds the stream, and decodes the whole photo with scaling options before fitting the result. The header reader already walks the APP1 markers, but only to get the orientation, so the embedded preview is never looked at. I will have the header reader also keep the first non-empty preview bytes it finds in a new field on TJpegHeader, using an ExifPreview helper that I still need to write or check. That means the marker loop can no longer stop once an orientation is found. TImgUtil needs a forward declaration of TJpegHeader for the new private member.

In LoadJpeg I try the preview first whenever the photo is not already exactly the requested size. The preview is used only if every check passes. GetType must not be igtNormal. The fitted size from the preview's dimensions must be within one pixel of the fitted size from the photo's dimensions, which rules out letterboxed or cropped previews. The preview must be at least as large as the fitted size, so nothing gets enlarged. Its data after dataStart must reach minDataBytes, because a cut-off preview would come out grey. Reading and decoding happen inside a try. Any Exception returns false, and the normal decode then runs. On success I force 24-bit, set sourceWidth_ and sourceHeight_ from the photo and not from the preview, and call Fit.

The test builds a red photo with a hand-made EXIF segment carrying a green preview, then checks the centre pixel's colour to see which picture was decoded. A 160×120 preview of a 1600×1200 photo must serve, giving 94×70 with SourceWidth still 1600. A 160×90 preview, which would be letterboxed, must not serve. An 80×60 preview, which would be enlarged, must not serve. A preview cut down to 40 bytes must not serve either.